When a report is too wide to fit one page across at a readable scale, the printout goes wrong. Every page repeats the title rows, but the title only sits in the leftmost columns, so the pages to the right start with blank rows. It also repeats the first column on each page, which takes room from the other columns. Wide reports should carry the title as a bold, centred page header on every sheet of paper, and repeat only the column headings. A title with ampersands or great length must not break the workbook.

Today `setUpPrinting` always repeats rows `kTitleRow` through `kHeaderRow` on every printed page. When `printLayoutFor` finds that the columns cannot fit one page wide at `kSmallestReadableScale` or more, it also decides, through `firstColumnRepeats`, whether to repeat column 0. If so, `pagesWideAt` takes that column's width out of each page's room. The title is written into the top row of the sheet, so it only shows on the pages that hold its columns. With printing across enabled, every page to the right begins with the title band empty. The repeated first column makes this worse, because it shrinks the room on every page and adds pages.

My plan is to stop relying on sheet rows for the title in the wide case and put it in the page header, which prints on every page whatever columns that page holds. In the wide branch I set a header built from the sheet's title. I also set a print area that starts at `kHeaderRow`, so the title rows are not printed a second time on the first page. It runs to the last data row and the last column. Repeated rows shrink to the header row alone. I drop the repeated first column completely. That removes the `repeatFirst` flag from the page counting, and `printedPagesWide` loses its third parameter. The `PrintLayout` field goes too, probably, along with any callers that pass or read it. The page counting becomes a plain greedy split of columns into pages: a column opens a new page only when the current page already has one and the width would overflow `kPrintableWidth`. Empty input still counts as one page. When a sheet fits one page wide, the title stays in the sheet as before and prints once at the top, and the header row repeats.

The header string needs care. A header uses `&` codes, so I double every `&` in the title, and I put `&C&B` in front for a centred, bold title. I use `&B` rather than a font-name code because Gnumeric shows a font code like `&"-,Bold"` as literal text. The library refuses a header longer than 255 characters, and that refusal would fail the whole workbook through `check`. So I cut the result to `kMaxHeaderChars`. I cut with `charCount`/`leftChars` from text_utils so that a multibyte UTF-8 title is not cut in the middle of a character.

Edge cases to watch. With no data rows, the last row works out to `kFirstDataRow - 1`, which equals `kHeaderRow`. I still take `std::max` with `kHeaderRow` so the area can never start below its own end. The last column is `widths.size() - 1`. That is only reached in the wide branch, where there must be columns for the fitted scale to fall below the threshold. Repeating rows is now guarded by `!widths.empty()`, so a sheet with no columns does not get a print title.

`setUpPrinting` now needs the title, so `writeSheet` passes its `title` argument through. Any declaration in the print header changes with it, as do tests that call `printedPagesWide` with three arguments or expect a repeated first column.

Tests should pin down the following:
- `printedPagesWide` counts the same way as the old path without a repeated column, including one page for no columns.
- `printLayoutFor` still picks the largest scale that keeps the page count reached at the smallest readable scale.
- The header built from the title doubles `&`, starts with the centre and bold codes, and never goes over 255 characters for long or non-ASCII titles.
- A written wide workbook has the header, the print area from the header row down, and only the header row repeated.
- A narrow workbook keeps the title row in the sheet and has no page header.